The file and path helpers in this code have names that do not say what they do. FileExists reads as a plain existence check, but it is probably stricter than that, and callers cannot tell. getFilePath returns a folder rather than a path. DirExists, getFileName, stripFileExt and minD follow a different naming style from the surrounding code. I want these helpers to have names that say exactly what they return or test, and I want every call site to use them. Behaviour should stay the same.

In FileCommands, importFullerene, importXYData and importFolderOr use getFilePath to get the folder of a previously chosen file. That folder becomes the starting place for the open dialog. openCIF returns early unless FileExists accepts the file, and viewFolder only opens a folder when DirExists says it is there. The name getFilePath is wrong, because what comes back is the folder part. FileExists probably returns false for an empty file as well as a missing one. That hidden condition matters to openCIF, the image loader, the scene bond reader and the library part import, since each of them quietly does nothing when the helper says no.

I am renaming instead of adding thin aliases next to the old names. Aliases would leave two vocabularies in the code, and new code would keep picking up the misleading ones. The new names are folderPart, isNonEmptyFile and folderExists. The same pass has to cover other files: fileNamePart and withoutExtension in the title and report code, minOf in the report layout, and clampedAcos for the bond rotation angle in the VRML export. The last name records that the input is clamped before the arc cosine, which probably matches what ArcCosine already did. Every caller across the project has to move together, and I still need to search for any I missed.

Nothing should change in behaviour, so that is what tests should pin down. A missing file and a zero-length file should both make openCIF return early if the old helper treated them that way. The folder returned for a stored file name should be unchanged, including for names with no directory part. viewFolder should still do nothing for a folder that does not exist.